When importing a WhatsApp chat export, the import window asks who the user is and lets them pick only one sender name. People often rename themselves on the phone partway through a chat, so one person's messages end up under two or more names. Today only the messages under the single chosen name are counted as the user's, and the rest are treated as someone else's. The user should be able to mark every name they wrote under in that prompt. All messages under those names should then count as theirs. Leaving the prompt with nothing picked should still mean no choice.

Right now the standard dialogs answer `ChooseItem` with `QInputDialog::getItem`. That is a non-editable combo box, and it gives back a single string, which I map back to an index with `items.indexOf`. It returns -1 when cancelled or when `NoOneSeesDialogs()` says nobody could see the dialog. `TImportForm::ChooseUser` builds the "name (count)" list from `FRun.SendersToChoose()` and passes the one chosen sender to `FRun.SetChosenUser`. The interface itself can only express one choice, so a user who renamed themselves can never claim both names.

I'll replace the method with `ChooseItems`, which returns a `QList<int>` of indexes in list order. An empty list means no choice, which lines up with the old -1. `QInputDialog` has no multi-select mode, so I'll build a small `QDialog` for it. It has a word-wrapped label, a `QListWidget` with a checkable row per item, and OK/Cancel in a `QDialogButtonBox`. Tick boxes show more clearly than extended selection that several answers are allowed. I'll also toggle a row's check state on `itemClicked`, so clicking the text works and the user doesn't have to hit the box. OK starts disabled and is re-enabled on `itemChanged` whenever at least one row is checked, so accepting never returns an empty list by accident. Cancel or closing gives an empty list. The headless guard stays in place and returns an empty list.

There's one edge I need to watch. `itemClicked` also fires when the user clicks the check indicator itself, and that click has already toggled the state. That could undo the user's click, so I'll check it when I try the dialog by hand. The list widget gets the object name `lstItems` so tests can find it.

Other code has to follow the new interface. The base `IDialogs` default returns `{}`, and its comment should explain why several names may be chosen. The test fake gets `ChosenItems`, a string list, and answers with the indexes of the names that are present in the list. `ChooseUser` skips any out-of-range index, joins the chosen names with '\n', and passes that to `SetChosenUser`. It returns false if nothing valid came back. I still need to check that the run side splits the user name on '\n' and matches every part. If it only compares the whole string, the user's messages won't match any sender.

A test should write a chat where "Alex" and later "Alex D" both post, choose both, and expect the prompt to be asked exactly once. Both of their messages should be counted as the user's, and Anna's should not. The existing single-name test should keep passing once it uses the list form.